Nodes keep only one description, and only the default-language (en_US) one is read from the XML. Descriptions in other languages, such as de_DE or fr_FR, are dropped when the file is loaded, so a translated UI has nothing to show beyond the English text. The reader should keep descriptions for a configurable set of languages as well as en_US. Asking a node for a language should return that language's description, or fall back to en_US when there is none. Per-language replacement must still follow the existing configuration rules, so a "roro" description overrides a plain one only within its own language.

Today `wantsText` accepts a `NodeDescription` element only when its config is empty or equals `XmlNames::descriptionConfig()`, and its language index is 1. That index is the default language, seeded into `m_texts` by the constructor. `descriptionText` then trims the QString and builds a `NodeValue`. It checks config and language a second time and uses `replacesDescription` to compare against the node's single `description()`. Every other language is filtered out twice, and the node has room for only one description anyway.

The filter by language has to become a lookup, and deciding per element by comparing strings would be wasteful. Languages are already interned as indices into `m_texts` through `textIndex`. So I keep a parallel `m_keptLanguage` vector and fill it when each text is first interned, by asking `DescriptionLanguages::isKept`. The constructor seeds it to match the two initial texts: false for the empty string, true for the default language. That keeps the "index 1 only" behaviour as the baseline. A text that is interned before the kept set changes keeps its old verdict. This is probably fine because each handler is built per load, but it is worth keeping in mind. The config and language test moves into one `wantsDescription` helper, which both `wantsText` and the new path use, so the two cannot drift apart.

With many more descriptions now being read, turning each into a QString only to store it is a cost the node no longer needs to pay. The node side is moving to a `Descriptions` store that takes UTF-8 through `setDescription(utf8, config, language)`. So I override `textSink()` to hand the reader a `DescriptionSink`. The sink appends UTF-8 pieces into one reused buffer and, on `finish`, trims the text and passes a right-sized copy to `descriptionRead`. The copy has to be made because the buffer is read into again for the next description. `textSink` returns null when the handler is skipping, when the element does not apply, or when it is not a wanted description, so everything else stays on the old path. `descriptionText` is still reached when the reader delivers characters instead. It re-checks `wantsDescription`, then trims and converts to UTF-8 and joins the same `descriptionRead`.

The replacement rule has to be judged per language. If it used the fallback-aware `description()`, a German plain description would be compared against the English one. So `descriptionRead` looks up `descriptionIn(language)` for that exact language. `replacesDescription` only cares whether a description is present and whether it has a config. I therefore build the candidate with an empty text instead of decoding the UTF-8 just to compare. Its header comment should say it works within one language and that an empty value means none is present.

Other files carry the rest. `Node` swaps its single `NodeValue` for the `Descriptions` store. `description(language)` falls back to `DescriptionLanguages::fallback()` when the language is missing, `descriptionIn` does an exact lookup, and `copyCommonFieldsTo` copies the store. The handler header declares the sink, the helper and the vector. Any caller that overrode `description()` or `setDescription` as virtual needs a look, since these become non-virtual.

Tests should set the kept languages, load a key with de_DE, plain and fr_FR descriptions, and check several cases. Each kept language must come back as itself. en_US and the empty language must return the plain text. A language with no description, or one that is not kept, must fall back to English. A missing English description must give an empty result. A roro description in de_DE must replace the plain German one while leaving English untouched. The tests should also check that a returned value's `lang()` is either the language asked for or en_US, and reset the kept set afterwards so the other tests stay unaffected.